When a batch run is stopped while one input is still being decoded, that decode runs to the end. A JPEG with very many scans can take seconds. Stopping should end that decode promptly. The interrupted input should be left unprocessed, like the inputs the run never started, and not be reported as failed or skipped.

Today InputOutcome has three kinds: Written, Skipped and Failed. Failed and Skipped carry a reason. None of them fits an input whose decode was cut short by a stop request. Calling it Failed would report an error that did not happen. Calling it Skipped would need a reason and would count it as if the input had been considered and passed over. So I am adding a fourth kind, Stopped, with a stopped() helper that carries no reason and no extra data. The JPEG path sets this outcome when jpegreader returns its stopped result. processInput then returns right away instead of running the chain.

Elsewhere, the stop flag has to be threaded from the run through processInput and loadImage into readJpeg and the decoder. Any code that switches on Kind, such as reporting and counting, probably needs a look so it treats Stopped like an input the run never started. A test should show that a progressive JPEG with many scans ends within a short time once stop is set.